JSON string escaping is written twice: once where values are rendered as JSON, and again in the RPC log's JSON Lines writer. Each copy has its own hex-digit table and its own switch over the short escapes. I want one shared implementation that both callers use, so the two can't drift apart and any fix to escaping lands in both places. The output each one produces today should stay the same.

Today append_json_text walks UTF-8 bytes. It handles quote, backslash and the short escapes \b \f \n \r \t in a switch, writes any other byte below 0x20 as \u00 plus two hex digits from kDigits, and copies every other byte through unchanged, non-ASCII included. The rpc_log code repeats the same switch with its own kHexDigits and append_u4. I'm moving that logic into json_text::append_escape and json_text::append_u4 in a shared header. append_json_text then only decides which bytes need escaping (c < 0x20, '"', '\\') and hands those to append_escape. In rpc_log, astral characters still become surrogate pairs through append_u4, and every other escape goes through append_escape.

One thing I want a test to confirm: append_escape must give the same output as the old switch. That means the short escapes for the five control characters, quote and backslash, and a four-digit lowercase \u00XX for the remaining bytes below 0x20. rpc_log also calls it on non-ASCII code points under 0x10000 and probably on 0x7f, which need \uXXXX. Tests should cover each control byte, 0x1f, a quote, a backslash, UTF-8 text passing through unchanged, and a surrogate pair in the log output.